The combo box class mixes its own members with the ones it inherits from QComboBox, and both are spelled in lower camel case. At a call site such as the menu form, nothing shows whether `ComboBox1->setListItems(...)` is our addition or Qt's API. The form's own methods, such as FormCreate and Button1Click, already use upper camel case. The box's own functions, its two signals and its private helpers should follow that style too, so that everything we wrote reads apart from Qt. Overrides of Qt's virtual functions must keep Qt's names. Behaviour must not change.

TComboBox adds its own API on top of QComboBox. The public part is upperCase/setUpperCase, text/setText, listItems, addListItem, setListItems, clearListItems and the signals changed and keyDown. The private part is helpers such as handleTypedKey, complete, converted, sortedPosition, editState, restore and sort. Since all of these are lower camel case, `box.text()` next to `box.currentIndex()` gives no hint that one is ours and one is Qt's. I want our members in upper camel case: Text, SetText, ListItems, AddListItem, SetListItems, ClearListItems, SetUpperCase, and the signals Changed and KeyDown, which also echo the OnChange and OnKeyDown events their comments name. keyPressEvent and eventFilter are overrides, so they keep Qt's spelling.

Two private names need more than a change of case. A member function called EditState would clash with the nested struct EditState, so the getter becomes CurrentEditState. I rename sort to SortLines, probably to keep it clearly apart from sorting on the model and to say what it acts on. The related types follow one rule. TextListModel is a Qt model, so its texts, insertText and setLines become Texts, InsertText and SetLines. TextLines and ConnectionString are plain value types and use lower case, so the inline overload calls TextLines::of and the menu calls ConnectionString::quoted. Those renames belong in their own headers.

The code still has to work as before. Changed is still connected to textEdited and activated, and KeyDown is still emitted before HandleTypedKey. The connections use member-function pointers, so a missed rename fails to compile. I still need to search the project for string-based connections or QML references to changed or keyDown, which would break silently. The callers to update include the menu form, with FormCreate and Button1Click, and whatever supplies the text for recordHistory. The tests should keep their current assertions under the new names. They cover sorted insertion with duplicates, one model reset for SetListItems, the text kept on list changes, and no Changed reported when the text is set by the program.